In the Qt front end, a list box does not respect the application logic when it refuses a selection. If the user clicks a row and the logic resets the current row in response, the clicked row still ends up selected once the click finishes, so the display and the logic disagree. Separately, edit fields only report keystrokes, so the logic never learns when the user has finished editing a field. The wanted outcome is that a refused list choice stays visibly undone, and that the logic hears when editing ends.

Today the list's currentRowChanged handler forwards kNotifySelChange whenever the row is non-negative, and does nothing more. The logic may react synchronously by setting the list back to another row. But a mouse click on a QListWidget changes the current row before the press has been fully processed, and probably the view applies the clicked row's selection after our signal handler returns. So the row the logic restored gets overwritten and the refused row shows as selected. My fix: after sending the notification, read l->currentRow(). If it differs from the row that was signalled, the logic has moved the list, and I queue a zero-delay QTimer::singleShot on the list. When it fires, and only if the current row is still that kept row (nothing else moved it meanwhile), I reselect it with ClearAndSelect under a QSignalBlocker so no second notification goes back to the logic. I defer the reselect instead of doing it inline because an inline reselect would just be undone again by the click that is still in progress. Capturing l and parenting the timer to it means that if the widget is destroyed, the pending call is dropped.

For edit fields I also connect QLineEdit::editingFinished to a new kNotifyEditFinished command. That constant has to be defined next to the other notify codes, and the logic side has to handle it. Tests should cover two cases. A click on a row the logic refuses must leave the previous row selected with a single notification sent. Pressing Enter or moving focus out of an edit must send the finished notification.